The command-channel benchmark measures raw loopback ping-pong, a minimal ServerExecute, and ServerExecute of unique WINKWP record lines, but only as a Caché-style client sends them. The MSM server kind sends the same lines under persona M and captures what each line writes, and we have no figure for that path. Add one, over the same server, pinned and unpinned, in the clear and over TLS, reporting any line that fails or writes unexpected output. Also, starting the demo server without TLS should not hand it a stray empty argument.

At present runAll prints four figures: (a) raw loopback ping-pong at (c)'s message sizes, (b) ServerExecute of "S P0=1", (c) ServerExecute of unique answering WINKWP lines that each store a 200-byte record, and (d) the in-process cost of (c)'s work. Of these, (b) and (c) go through ServerExecute. That path says nothing about how an MSM server kind handles the same lines, where the client greets with persona M and asks for each line's output to be captured. Capture could well add work per round trip on both sides, so I want it as its own line, labelled (f), printed next to (c) so the two compare directly.

For (f) I open a separate LineClient to the same port with server.security(), so it follows whatever TLS setting the section runs under. It greets with 'M' and "KORVEX", logs in by executing D PASS^%ONLCL0(1,0,"demo") without capture, and then sends the batch's opening WINKWP record with capture on, just as (c)'s channel sends it before its line records. To keep that opening string identical in both places, I pull it out into a const opening and have the ServerExecute call use it as well. Inside perCall, every line is recordLine(++next) with capture. I keep the same next counter, so (f)'s lines carry on from where (c) stopped and never repeat a record, and the "unique" half of the comparison still holds.

On edge cases: a line counts as failed if execute returns false, if the reply code is anything other than "0", or if the captured output is not empty. An answering line stores a record and should write nothing, so any output means something is wrong. Failed lines are tallied and flagged in the printout, the same way (c) flags refused lines. If the connect, greet, login, or opening record fails, or the opening writes output, I skip (f) for that section and do not print a number that would mislead. msm.close() runs either way. I reuse the existing reply variable, which probably already has code and output fields; that needs checking.

While in the fixture I also deal with how the demo erp-server script is started. The argument list currently ends with tls ? "--tls" : QString(), so a run without TLS passes an empty argument, and the script would probably treat it as an unknown option. I build the arguments as a QStringList and append "--tls" only when tls is set, with a comment saying why. I rule out simply keeping the ternary with some placeholder, because the script has no argument meaning "no TLS".

The header comment needs (f) added, between (c) and (d), to describe what it measures. The companion export benchmark's reading of bench_gateway's output should still parse. Its new parser keys on section titles and (a), (b'), and (d), so an extra (f) line probably does no harm, but I should confirm that. A check should confirm that the clear sections start the server at all, that (f) prints with no "FAILED LINES" in each of the four sections, and that (c)'s figures stay as before.